The struct describing one dialog control in the platform layer is named as if it were a specification. What it actually holds is a control's placement in a template: its id, kind, text, dialog-unit rectangle and spin buddy. Rename it so readers of the dialog-bar table, the non-Windows dialog builder and the resource test see what each entry means.

Today the platform header declares a struct with an id (-1 for unaddressed labels), a ControlKind, text, dialogUnits and a buddyId for spin buttons. createDialog takes a vector of them. On Windows the vector is ignored because the module resource is the template. Elsewhere the dialog is built from it: the extent comes from each entry's rectangle, with drop lists clamped to droppedListClosedHeight, and one child is created per entry. dialogBarControls returns template 1012 in this form, and the resources test compares it against the real template. Each entry is a control's layout, and "Spec" says nothing about that.

I am renaming the type only; its fields stay as they are. Every user has to follow: the declaration of createDialog and both of its definitions, dialogBarControls' declaration and static table, and the test loop. I also want to rename the loop variables from spec to layout so the code reads consistently. Behaviour does not change, so the existing resource test is enough. It still has to compile and still checks ids, text, left edges and widths within 1 dialog unit.